If the card's line drops while a measurement is running in the HG8 zero-offset dialog, the dialog should show the disconnected state straight away: status reads "Disconnected", the channel and Clear buttons stay disabled, no message box pops up, and Exit still closes the dialog. This keeps the dialog from talking to a card that is gone.

Today `frmHG8::openZeroOffset` stops `WaitForTimer`, disables its own buttons and hands the timer to `frmHG8Azero`. The dialog's Exit restarts the cycle. Because the dialog owns the restart, how the cycle comes back depends on how the dialog ends. That gets fragile once a lost line can leave the dialog in a disconnected state. I would rather the screen own its timer. So the dialog is built from the card slot alone, and after the modal returns the screen calls `WaitForTimer.start()` itself. That restarts the cycle with the interval it already had, however the dialog was left. Any other place the dialog touched the timer needs checking and removing.

The new test drives the dialog from inside the modal. It adds a `DropLine` fault on the D1 frame for group "03" and clicks `ch[2]`. It then checks three things: `exchanging()` is false, `G().Connected` is false, and `lblConStatus` reads "Disconnected". Every `ch` button and `Clear` must be disabled, with `cmdExit` still enabled. After Exit, the test confirms the callback ran and that `messages.shown` is empty. That last check matters because the disconnect must be shown quietly, not through an error box.